Cursor files that hold PNG images are handed straight to the PNG decoder, which sets aside whatever memory the image header and chunk lengths claim before it reads them. A few bytes can claim gigabytes. Cursor decoding should refuse PNG images whose chunks do not fit in the supplied bytes, or whose dimensions are larger than a cursor can be, before any decoding starts.

Right now DecodePng only checks that the size fits in an int and then calls stbi_load_from_memory directly. stb_image allocates for the dimensions in the header, and for each chunk's declared length, before reading. So a tiny cursor entry can trigger a huge allocation. The DIB path is different: DecodeDib already rejects widths over 256 and doubled heights over 512. PNG entries get no such limit. Image loading elsewhere is getting a PngChunksComplete helper next to TgaComplete and BmpComplete. It walks the chunks from byte 8 and requires every declared length to fit in what remains, stopping at IEND. I'll reuse that helper here instead of writing a second chunk walker for cursors.

Before loading, I'll call the helper. Then I'll use stbi_info_from_memory to read the dimensions without decoding, and reject a width or height that is zero or below, or above 256. I'm naming that 256 kMaxCursorSide and using it in DecodeDib as well, which makes that check 2 * kMaxCursorSide for the doubled height. The DIB limits keep their current values.

Tests should cover four cases. A PNG whose chunk length runs past the end must be refused. A well-formed 257-pixel-wide PNG must be refused. A valid 32×32 PNG must still decode. A PNG truncated below the 8-byte signature must be refused.